Every dialog of the program is written directly against the Qt dialog class. Data exchange, initialisation, OK/Cancel handling, command routing and the help context all live in the Qt layer, and so do the file and folder pickers' owner type and the icon handle. As a result, dialog logic such as the generator dialog cannot be compiled or tested apart from Qt, and a second window back end would have to copy all of it. The toolkit-independent dialog behaviour should sit behind a platform-neutral interface, with the Qt dialog only supplying windows, controls, icons and the system menu.

Right now the Qt CDialog header does everything. It declares CDataExchange and DDX_Text, and it holds UpdateData, DoDataExchange, OnInitDialog, OnOK, OnCancel, OnCommand, HelpContext and the stored m_templateId, alongside the Qt-specific parts: building widgets from the template, keeping the item table, centring the window and running the system menu. It also pulls its handle types from gui/handles.h. So any code that wants to say "a dialog" has to include Qt. The pickers take a CDialog* owner, and the generator dialog reaches the application through CWinApp.

My plan is to add a CDialogBase in platform/dialog/dialog.h that owns the template id and the neutral behaviour. That covers the data-exchange machinery and the virtual hooks OnInitDialog, OnOK, OnCancel, OnCommand and HelpContext. It also declares the primitives a back end has to provide: DoModal, Create, EndDialog, GetDlgItem, GetDlgItemText, SetDlgItemText, GetSafeHwnd, SetIcon, GetSystemMenu and OnSysCommand. CDialog then inherits from both QDialog and CDialogBase and overrides only those primitives. I could keep one class and hide Qt behind a pimpl, but the code already speaks in MFC-style handles, so a base class with overrides fits better. It also lets CFileDialog and BrowseForFolder take a CDialogBase*. handles.h moves next to it under platform/dialog so the neutral header has no Qt includes.

Moving DDX_Text into the base means it can no longer call the Qt GetWindowText on a QWidget. That is why CDialog needs a GetDlgItemText override, which returns an empty string for a missing control, just as SetDlgItemText already does nothing for one. GetSafeHwnd has to become const to fit the interface. The dialog is its own window, so I return a const_cast of this and document that handing it out as an owner does not alter the dialog. ShowSystemMenu is only reached from keyPressEvent and contextMenuEvent, so it becomes private. Create must call a WindowMade hook after the template is built and before OnInitDialog, so the base knows the window exists before initialisation code runs.

HICON is the awkward part. Today it is a QIcon held by value and passed as a const reference, so the type the neutral header names would be a Qt value type. I'll make it a shared pointer to a const QIcon. LoadIcon then returns nullptr for a missing resource instead of an empty QIcon. SetIcon takes the handle by value and maps null to an empty QIcon. The static control builder has to check for null before asking for a 32 by 32 pixmap, and fall back to an empty pixmap.

Other code has to follow. The generator dialog should use CWinAppBase from AfxGetApp, and probably the application's main window pointer stops being a QPointer. The app test's use of .data() and isNull then becomes plain comparisons, with the dialog and with nullptr. Other dialogs that override the moved virtuals probably compile unchanged, but each one still needs a check that its signatures match the base. The diamond is worth watching too: nothing in CDialogBase may derive from QObject.

For tests, the icon test should first check that LoadIcon returns a non-null handle and then check the available sizes through the pointer. The escape test should still show that closing the first dialog clears the main window pointer and ends InitInstance with false. I also want a check that data exchange still round-trips a control's text through UpdateData in both directions, now that it goes through the base.